When a few clients send unfinished request heads large enough to use up the shared budget for heads, every other client's larger head is refused with 503. This lasts until the holders give up or time out. A handful of addresses can lock everyone else out this way. When the budget is full, a newcomer should be served instead: the address holding the most should give up its slowest head, answered 408, and the others should stay untouched. That address itself should still get 503. A head still unfinished at the I/O time limit should also get a 408. A kept-alive connection that has sent nothing of its next request should just be closed.

Today the budget is a free counter taken with a compare-exchange loop in `CHeadBudget::Take`. `ChargeHead` takes the growth beyond a connection's own bytes and gives back any shrink. When a take fails, `ReadHeadPiece` answers 503 through `RefuseHead`. This is strictly first come, first served. Once four slow connections hold the whole budget, nobody else can send a head bigger than `CHeadBudget::kOwnBytes` until those four finish or are cut off. The budget caps memory, but it also hands the head space to whoever grabs it first and holds on.

So the budget has to know who holds what. It needs each connection's share grouped by client address, so that when a charge cannot be met it can find the address holding the most. Within that address it picks the slowest head, not the newest. Picking the newest would punish a client that just came back and leave an old, stalled head in place. A lone counter cannot express any of this, so `Take` goes away. Its replacement holds a connection's share at a given charge and may close another share to make room. That needs a lock rather than a bare atomic. To keep the common path cheap, `ChargeHead` returns at once when the charge does not change, so a head that fits in its own bytes never touches the lock. If the requester is itself the top address, taking from itself gains nothing. It still gets 503.

The connection that loses its share usually belongs to another loop, and it is probably parked in a read. I plan to post to its own loop, holding a weak pointer because the connection may already be gone. There I cancel the socket if it is still linked and its share is marked closed for others. The aborted read then goes to a new `OnHeadReadError`. That handler checks whether the head must end and answers 408 instead of treating the error as an ordinary read failure. `ScanHead` makes the same check before scanning. If the victim tries to grow again before the cancel lands, its failed charge must also answer 408, not 503, since the refusal was caused by eviction. Each new request resets the share and the timed-out flag in `ReadRequest`.

The same end-of-head path handles the time limit. Today a read error on a head, probably including the deadline's cancel, just calls `LeaveIdle` and `OnReadError`, closing without a word. A head that has started but is not whole by its deadline should get 408. That holds whether it dripped in a byte at a time or sat on budget. A connection with nothing of its next request buffered should still be closed silently. I still need to check how `OnDeadlineTimer` marks a timed-out head so that this condition holds.

For the eviction test, the budget holds four heads of 8 KB beyond own bytes. I open three holders from one address and one from another, each sending 6000 bytes of head, and wait until a 3 KB head from the top address gets 503. Holders that got refused while the others took their share are reopened during that wait. Then a newcomer from another network, and later one from another address, must each get 200. Exactly one holder must receive 408 and be closed by the server. It must come from the top address and must not be the head that came back last. No other holder may have received anything. The evicted client reopens, the budget fills again, and the round repeats.

The time-limit test uses a one-second `ioTimeout` and three connections. The first drips a header value until it sees 408 and is then closed. The second leaves a 6000-byte head unfinished and must read a 408 response and be closed. The third finishes one request and then must be closed without receiving any bytes of HTTP.